The numbers that say how each kind of aircraft flies are scattered across the traffic code as local tables and bare literals. In the air-movement code these are bank, bank-step and pitch-step limits, lift-off speeds, a rotorcraft's hover speed and nose-turn fade, and the "rotorcraft gets throttle 4" rule. Related figures sit in the climb/approach, flare and rotorcraft code. Tuning one kind of aircraft means hunting through several files, and the copies can drift apart. These figures should live in one shared place, and flight behaviour must stay exactly as it is now. The movement code also has no way to widen a sample's early and late timing windows again after narrowing them.

Right now the air-movement code keeps a private `CategoryLimits` struct and a six-entry `kLimits` table indexed by `AircraftCategory`. Each entry holds the maximum bank, bank step, pitch step and lift-off speed for Light, Buzjets, Large, Heavy, HighPerf and Rotorcraft. `limitsOf` indexes the table and throws `std::out_of_range` for an index of 6 or more, with an odd message about an unordered_map key. `hoverOnTheSpot` and `airStep` read the limits through `limitsOf`, and `gf_liftOffSpeed` is a thin exported wrapper over it. `kHoverSpeed` and `kNoseLimitFadeKt` are both literal 10.0. The throttle set when an aircraft switches to its above-10000 lights is chosen inline: 4 for a rotorcraft, 3 otherwise.

The same kind of knowledge is repeated elsewhere. The climb/approach code has its own "big aircraft" test and hard-coded 2050 ft and 625 ft thresholds, and its own `isRotorcraft` helper for throttle choices. The flare code keeps a local stage-step array, and the rotorcraft code has its own lift and set-down heights and feed-scatter figures. None of these agree on a home. I want one performance record header, shared by all of them, that holds the per-category values, the rotorcraft figures, the flare stages and the feed-noise figures. It should also hold one function that turns a wanted throttle index into the right one for a category.

In this file that means dropping `CategoryLimits`, `kLimits` and `limitsOf` and including the shared header. `hoverOnTheSpot` and `airStep` then read `gf_categoryValues(ac.category)`. I keep the `maxPitchStepDeg` name so the uses read the same as before. I keep `kHoverSpeed` and `kNoseLimitFadeKt` as local names, but derive them from the rotorcraft record, because their comments explain how they are used here. The throttle choice becomes `gf_throttleFor(ac.category, 3)`, which must give 4 for a rotorcraft and 3 otherwise, as the inline test did.

The definition of `gf_liftOffSpeed` leaves this file because this file no longer owns the table. I still need to check that it is defined next to the shared values, or that its callers move to the new lookup, so the link does not break. The new lookup should probably still reject a category outside the six rather than read past the table; I need to confirm how it handles that.

While here, I add `lf_widenWindows` as the counterpart of `lf_narrowWindows`. It sets `earlyWindow` to 3000. It sets `lateWindow` to 5000 while a take-off is armed and to 3000 otherwise, so a take-off gets more slack before a late sample counts as late. It needs a declaration in the movement header, and whichever code should reopen the windows has to call it. I still have to look at where that is.

The risk in all this is a silent change of numbers. A test should pin, for each category, the bank limit, bank step, pitch step and lift-off speed to the old values: Light 40/0.035/0.01/90, Buzjets 35/0.0275/0.0085/110, Large 30/0.02/0.0075/140, Heavy 20/0.015/0.005/150, HighPerf 90/0.1/0.03/220, Rotorcraft 75/0.06/0.03/0. It should also pin the rotorcraft hover speed and nose-fade span at 10 kt. It should check that the throttle function maps 1, 2 and 3 to 4 for a rotorcraft and leaves them unchanged for the others. Finally, it should check that `lf_widenWindows` gives 3000/5000 with a take-off armed and 3000/3000 without.